Forms built from a definition cannot contain a skinned scroll bar: a TbsSkinScrollBar object is not recognised, and its properties and events (Kind, Min, Max, Position, PageSize, SmallChange, LargeChange, Both, CanFocused, BothSkinDataName, OnChange, OnLastChange, the button and page events) cannot be set from the text. The control's behaviour is also not pinned down by any test: stepping and auto-repeat, thumb dragging, standard scroll-bar messages, disabled drawing, skin sizing, and a handler that frees the bar. Definitions should load scroll bars, and that behaviour should be covered so later work cannot quietly break it.

A form definition that names TbsSkinScrollBar has nothing in the class registry to match it, so RegisterSkinControlClasses needs a RegisterScrollBar next to the label, list box and std label registrations. Each property maps to its setter. Kind is an enum with sbHorizontal and sbVertical. The six notify events all have the same shape, so a small table of member pointers bound through context.Method is better than six copied lambdas. The registration is only half the work. This control has enough behaviour that the test file should check what it does, not just that it can be loaded.

Property order in the text matters, and that is the edge case I want the definition test to hit. With Max 40 and PageSize 8 set first, a Position of 50 has to land at Max - PageSize + 1, which is 33, not at 40 and not at 50. Setting CanFocused should also turn on TabStop. I'll load a std label in the same definition, with Caption, SkinDataName and UseSkinFont false, so both skin registrations are checked against one registry that was filled by RegisterFrameworkClasses and RegisterSkinControlClasses.

For the live control I'll drive it with messages rather than synthetic input, because those are deterministic. A vertical bar with no matching skin object should keep the 100-pixel height it was given. A press near the bottom, inside the end button, should step once at once. Then nothing should happen for the initial delay: after 300 ms it should still be at 1. After that it should repeat to at least 3 within a generous 3000 ms bound. Releasing must stop the timer. OnLastChange must not fire for button steps, only when the thumb is released. For the thumb, I take its centre from Parts(), press there, and move 500 pixels down from there, past the end. The mouse is captured, so the position should clamp to the maximum, 100, which is probably the default Max. OnChange should have fired more times than the held position, so each change raises its own event.

The bar also has to answer the standard messages that outside code uses. SBM_GETSCROLLINFO with SIF_ALL should report nPos and nMax as 100, and SBM_GETPOS should return 100. That keeps the control usable by anything that treats it as an ordinary scroll bar.

For drawing, I check one pixel on the thumb's top frame row at position 50. It should be clBtnShadow while the bar is enabled. After SetEnabled(false) the same pixel should be clBtnFace, so a disabled bar draws only the track face and no thumb. For skin sizing, the yellow skin's "vscrollbar" object should force a width of 16 even though 20 was requested, and the end button should sit at {0, 84, 16, 100}. That ties Parts() to the skin's own measurements.

The last case is re-entrancy. An OnUpButtonClick handler that deletes the bar during WM_LBUTTONDOWN must not leave the press code working on a freed object or leave a live repeat timer. The test keeps the HWND, sends the press, checks that IsWindow is false, and pumps for a moment so a stray timer would show up. If the control's press path does not already handle this, it needs a guard after it invokes the handler, and I still need to check that path.